Device enumeration reports its outcome through its own one-off result type: callers ask it whether it was fatal and read a separate error-text field. Disk probing and opening each have their own similar shapes. This is inconsistent with the success-or-error result the rest of the code uses, and it makes a fatal outcome easy to ignore. Several enumeration tests call it and never check whether it succeeded. I want enumeration to return a plain success-or-error outcome, with the fatal message as the error. Every caller and test should check it, and the existing behaviour and messages should stay the same.

Today `EnumerateDevices` returns an `EnumerationResult`. Callers ask `Fatal()` and, when it is true, read `fatalError` for the message to show. The startup code does exactly that and hands the text to `view.FatalError`. The probe behind it works the same way: `ProbeResult` carries an integer `code` (0 when the disk was identified, -1 when not) plus a `Fatal()` flag. Opening the chosen disk returns yet another struct, with `ok` and `errorText`. Each of these is a small bespoke answer to the same question: did it work, and if not, what is the message.

The trouble is that "fatal" is a flag on a struct that otherwise looks like a success value. Nothing pushes a caller to look at it. Several tests in this file show that: the tests for skipped numbers, the fifteen-entry cap, narration, volumes and debug-mode silence all call `EnumerateDevices` and throw the result away. If the walk ended early on a fatal error, those tests would go on checking half-filled state. They would fail, if at all, for a confusing reason.

The code already uses a success-or-error result with `Ok()`, `Error()` and a boolean test. The loop-disk tests call `.Ok()` on `RunTool`'s return, which is probably that same type. So I want enumeration to return that type: success carries a summary, failure carries the message as a `QString`. Probing gets the same treatment, with a status for identified versus not identified on success and the fatal message on failure. That keeps "not identified" distinct from "ended the program". I could instead keep the old structs and add helper methods to them, but that leaves three or four shapes for one idea and still lets callers skip the check. One shared type makes the check the ordinary way to get at the value.

Behaviour must not move. With no disks, enumeration still succeeds after trying all 256 paths, ending at `\\.\PhysicalDrive255`. Missing numbers are still skipped, and the real disk numbers are kept. The walk still stops at fifteen entries without opening higher disks. A device query failing with 1117 on disk 1 must still end the walk at `\\.\PhysicalDrive1` with no handles left open. It must produce the same message: "访问设备时出错: " followed by the system text for an I/O device error. A probe that fails on geometry or length is a non-fatal "not identified" and must not turn into an error.

Other callers have to follow. In startup, `enumeration.Fatal()` becomes a negated result check, and `Error()` is passed to `view.FatalError`. The loop-disk fixture's `Enumerate` should assert `Ok()`. The probe test helper has to split the result into an optional status and a fatal message. The open step is changing alongside this to a result with an error kind and text. The loop-disk tests and the first-show path need that, and I still need to check whether other callers of the old types remain.

In this file, every test that expects success should assert `Ok()` before checking state, so that a hidden fatal error stops the test at the real cause. The no-disks test should expect success. The fatal-query test should assert failure, then compare `Error()` to the exact message, the last opened path, and the open-handle count of zero.